A sequence whose name is literally "---" cannot be used from the command line. `--list` leaves it out of the output, and `--sequence ---` cannot choose it, because any "---" entry is taken to be a bin separator. Real sequences should be listed and selectable whatever their name.

In `run`, the CLI walks `controller.sequenceMenuItems()` and drops every entry whose text equals "---". It does this both when printing the `--list` output and when matching `*options.sequence` to an index. The controller's `fillSequenceMenu` puts a "---" string between bins and before "Bin Clips". That makes a separator impossible to tell apart from a sequence that happens to be named "---". The text is ambiguous, but the position is not: the controller knows exactly where it inserts each separator.

So the controller should record separator indexes as it fills the menu and answer by index through `isSequenceMenuSeparator`. It also has to clear those indexes when new files are opened, so that stale positions are not kept. The CLI then checks the index, not the text, in both loops. I could instead rename the separator to something unlikely. That would only shrink the collision and would change the GUI menu too.

Tests should pin down two things. A file with a sequence named "---" lists it alongside "Reel 1" and "Bin Clips", and `--list --sequence ---` prints its tracks. The separator positions should also be checked directly, including after a second file is opened.